When standard input ends partway through an entry in the keygrab dialogue, the program drops that entry without saying anything. This happens when the user has given a key, and maybe a modifier, but no action yet. Any complete entries before it are still written, and the quit message is printed, but nothing tells the user their last entry is missing from the file. After the outcome, the dialogue should report on standard error that the last entry had no action and was left out. An end of input at the key prompt itself cuts nothing and should produce no such note.

Today runRound walks kQuestions and passes any non-recorded answer back to its caller. An end of input is Round::kEnd no matter which question it came at. runKeygrabDialogue treats kEnd the same at the key prompt as at the modifier or action prompt: it prints a newline and the quit message, then writes whatever is in keygrabLines. A half-given entry simply disappears. To fix this, the round has to tell a cut entry apart from a clean end. I'll add a kCut value to Round and return it when ask reports kEnd after at least one answer in the round has been recorded. I'll track that with a flag set after each accepted answer. A quit request returns before the flag is set, so it is unaffected. A refused action followed by the end of input, such as "Up Control \x1b", should still count as cut, because the key and modifier were already answered.

In the main loop, kCut should get the same newline and quit message as kEnd, and should set a cut flag. I want the note to come after the outcome, the same way the leftover report follows the write. So the note has to go in two places: on the path where keygrabCount is zero, after a successful flush and before returning kResultNothing, and after writeKeygrabs on the normal path. A small helper that calls reportError keeps both places in step. It can't go in each round, because the written file's "opened ... successfully" line has to come first. On the lost-output path no note is given, since output already failed.

The existing table cases for "Up" and "end of input keeps the entries before it" now each expect one complaint. A new test should send both streams to one temp file so it can check the order. It should cover: a key alone; a key plus modifier; a refused action then the end; a cut entry after a full one, with the note after the "opened file" line; and an end at the key prompt with no note. It should also check that the note appears exactly as often as expected.